Drawing a triangle list from inline 16-bit indices breaks down when the draw holds more indices than one inline-index packet can carry (the count field tops out at 65,535), or more than the board's buffer room allows at once. Long draws need to be split into several packets, each holding only whole triangles, that together deliver every index. Otherwise the hardware would misread the command stream.

The test fixture drives EmitInlineIndices with a primitive type (5 in the test) and a count, and the board reads packets whose header top byte is 0x87 and whose low 16 bits carry the index count minus one. So a single packet can never describe more than 65,536 indices. A draw of 139,998 indices needs at least three packets. If a split happens at room or packet limits without regard to the primitive, a triangle can straddle two packets and the board decodes garbage. The cut point has to be rounded down to a multiple of three for triangle lists, and each chunk has to stay at or below 65,535 indices. The buffer room, which is probably a little under 65,535 16-bit indices, is what actually decides the chunk size, so chunks should still be large. I'm testing against triangles only. Other primitive types would need their own rounding and are left alone.

The test builds a 140,000-entry list, emits 139,998 indices, runs the secondary stream and the DMA engine, and then walks the trace of 0x87 command packets. It checks that each packet is a multiple of three and at most 65,535, that there are at least three packets, that the largest is over 60,000 (so chunks are not tiny), and that the counts sum to 139,998 with no decode errors.